The read fuzz target can fail because it wrongly blames the driver. A group block that the previous input sent can arrive late, still queued in MNP, and be delivered during the next call, since the group and its port are the same in every call. The target only checks whether the current input's sent data was genuine, so a forged late block gets reported as corrupted data. Findings that depend on earlier inputs in the same world also cannot be replayed.

At the start of each call, RunOnce clears gSentData. After a successful read, it treats the result as forged only if AllGenuine(gSentData, kBlock) fails. Once it has decided the data is not forged, it requires every delivered byte to match Pattern(i). The flaw is that the multicast group and its port do not change from one call to the next. The previous input may have sent a non-genuine block that is still waiting in MNP's queue, and the driver can then deliver it in this call. That data was never in the current gSentData, so the check fires with "a read delivered bytes the server never sent" even though the driver is not at fault.

My fix is to keep one generation of history. Before clearing, I move gSentData into gEarlierData, and I count the read as forged if either set is not genuine. I keep only the immediately preceding input. I am inferring that a block older than that has drained by the time the next call runs. That is probably true, but it is an assumption. When a new world is created, the old segment cannot leak into it, so I clear gSentData in LLVMFuzzerTestOneInput right after NewWorld. The next RunOnce then moves an empty vector into gEarlierData. After a move, gSentData's clear() still leaves it in a defined state.

Replay is a separate problem. A finding here may depend on earlier inputs in the same world. So each entry point calls driver_world::LogInput before RunOnce, which lets ORVALE_FUZZ_WORLD_LOG dump those inputs on failure. The other targets need the same call. A test should pin down two things. First, a forged block sent by one input and delivered in the next must not trip the pattern check. Second, a genuine history followed by a wrong byte must still abort.